The sensor page still expects a press on a grid value to hand back the edited text on the spot, and it reads its Load/Save button state from the general connection manager. The memory controller is moving to procedures that may finish after the press returns, and it now owns the sensor port choice and those buttons itself. The page should keep showing an edited value exactly as the editor wrote it, whenever the edit actually completes. It should also take its button state from the controller, so the page no longer depends on the connection manager.

Right now `gridPressed` checks that the row is in range, reads the label and calls `logic_.grdGrid_MouseDown(label, column)`. That call returns a `std::optional<QString>`, and the page writes the text into the value column of every row whose label matches. `showState` takes a `ConnectionControls` from `logic_.connectionControls()`, which is why the page includes `link/ConnectionManager.h`. The controller is changing. Its Subs become `Task` coroutines started through the procedures service, the grid tests now `finish()` the grid's mouse-down, and the controller's `grdGrid_MouseDown` becomes `void`. So the press only starts the edit. Nothing can be handed back at the moment the page calls it.

I don't want the page to block until the edit ends, because that would bring back the nested waiting the controller is dropping. Instead, the controller reports the result through a `cellEdited(label, text)` signal. In the constructor, next to `portShown`, I connect a lambda that runs the same label-matching loop and carries the existing comment with it. `gridPressed` keeps its bounds check and simply forwards the label and column. Because the loop looks up rows by label at the moment the signal arrives, a grid rebuilt in between is still handled: a row whose label is gone is skipped, and a rebuilt row with the same label gets the text. A press that edits nothing should emit nothing and leave the cells alone.

For `showState`, I switch to `logic_.buttons()`, which returns a `MemoryButtons` from the controller's port choice, and I drop the `ConnectionManager` include. I still need to check that `MemoryButtons` has the members `showState` reads. A test should check that a completed edit updates the matching value cell, and that a press which does nothing leaves the cell unchanged.